Several source files no longer match the project's formatter settings. Running the formatter over the tree rewrites them: one-line function bodies, nested conditional expressions packed onto one line, if/else pairs on single lines, and uneven spacing before trailing comments. Every unrelated edit then picks up formatting noise, and any format check fails. The sources should be brought into the form the formatter produces, with no change in behaviour, so that future diffs show only real changes and a formatting check can pass on the whole tree.

The stream code works, but its layout does not match what the formatter produces. TStream::SetSize, the TMemoryStream constructor taking a string_view, and PathToNative each have their whole body on the declaration line. The two Seek implementations, TCustomMemoryStream::Seek and TFileStream::Seek, pick their base or whence value with a nested conditional written on one long line. In WriteFileAtomic the write loop puts each branch of an if/else on the same line as its keyword. The ResKey struct aligns its trailing comments two spaces past the longest member, and the throw in the integer overload of MustFind sits on the same line as its condition, making the line long. None of this is wrong, but each of these spots is rewritten as soon as someone formats the file.

The cause is probably that these files were written by hand, or formatted under different settings, before the current formatter configuration applied to them. The same pattern turns up in the string and code-page sources and their header: the U and ToUtf8 short-hands, AsciiUpper and AsciiLower, the HighTable switch with case bodies on the case lines, and the IsLetter family. It also appears in the header with the whole-file helpers, where the comment after ReadFileBytes is not aligned with the one after WriteFileBytes. So this is a tree-wide pass, not a fix to one file.

I will apply the formatter's output as it is, not change the configuration to fit the existing hand style. The configuration is the agreed style, and a tool that reproduces it every time is worth more than keeping the compact one-liners. The result is short functions with their bodies on their own lines, nested conditionals stacked one branch per line with the colons aligned, if/else split over four lines, and trailing comments separated by a single space and aligned within their block.

The main risk is that this turns into a change in meaning, so I check the spots where layout and meaning are close. The TMemoryStream constructor body is a comma expression, WriteBytes(initial), FPosition = 0. It must stay exactly that statement, only on its own line. The nested conditionals keep the same grouping: beginning, then current, then end. The unbraced if/else in WriteFileAtomic still binds the else to the same if, so ok is set to false for a non-positive result and done grows otherwise. Comment text stays the same and only its spacing moves.

Some constructs come out worse when formatted. The ZRK_THEMED_TYPES X-macro list in the theming header is reflowed by the formatter into ragged continuation lines. There I will write one entry per line and probably fence the macro off from the formatter, so the list keeps the order the comment says every expansion depends on. I will also look for other macro tables before the pass is done. Separately, the PNG suite tests assume the external suite directory is present. They probably need to skip cleanly, or produce no parameterised instances, when it is missing, so that a full build and test run works on any machine where the check runs.

Since the stream behaviour is meant to stay the same, the existing stream, file and resource tests should pass as they do now, and I add no new behavioural test for the reformatting. What should be pinned down is the formatting itself. Running the formatter in check mode over the sources should report nothing after the pass, and a later run should leave every file unchanged.